The grab pattern test, which checks that grab's PNG frames decode to the simulated camera's test pattern, also checks grab's console output. It redirects that output to a side file, reads it back, and searches it for the line for the third frame. Frame lines are transcript material and belong with the transcript cases under cases/grab/. This test should check only the pixels a transcript cannot compare. It should no longer duplicate or depend on the output format, and the header comment should say where the frame lines are covered.

Right now the test builds a command that runs grab with "-n 3 -o dir". It sends stdout and stderr to dir plus ".out" and asserts that the exit status is 0. Then it reads that file into an ostringstream, builds a layout string from width, height, channels and bits, and expects to find "\nframe 3: 0 QRV_OK " followed by that layout. Only after that does it decode the PNGs. So it pins the console format a second time, and a wording change to the frame line would break a test that is about pixels. That check belongs in cases/grab/, which the file header already points to for the rest of grab.

I will drop the redirection, the read-back, the layout string and the EXPECT_NE, plus the removal of the .out file at the end. Then fstream and sstream are no longer needed. The system() exit-status assertion stays, because the PNG checks depend on grab succeeding. Without the redirect, grab's output goes to the test log, which is fine and even helps when debugging. I will reword the header comment to say that the frame lines are among what cases/grab/ covers.

Before I do this, I need to confirm that the transcript cases under cases/grab/ really cover the "frame N: ... QRV_OK WxHxCxB" line for these cameras. I am inferring that from the header, so I will look. Everything else in the test stays as it is: the id ordering across frame_0001 to frame_0003, the missing frame_0004, and no chunk files without --chunks.